The orders-window test sets up a locked period by inserting an advance row straight into AVANS, dated March 2030. That never exercises how the application really accrues an advance. I want the test to lock orders through the real accrual step, using dates relative to today, so it checks the actual boundary.

Right now the test helper addAdvance builds an INSERT into AVANS with the first day of a given month and a fixed sum of 10000. It fails the test only if that statement errors. This skips Add_Avans, the stored routine that decides which month is due and what it covers. It also ties the test to 2030, which says nothing about how accrual picks months relative to the current date. Instead I'll give the helper no arguments and have it call Add_Avans through store.call, failing with whatever error text comes back.

Because the routine picks the month, the lockBoundary test has to change with it. It needs an order three months back so there is something to accrue. Its probe dates should be offsets from a lock day of StoreFixture::monthStart(-2). It should assert that the newest AVANS date is monthStart(-3). It should expect two orders, with the cursor on the probe order. The test pins the boundary on both sides: the order on the lock day stays open, and the order one day before it is locked.